This file keeps its own private pi constant and does degree-to-radian conversion inline in `normal_from_rotation_deg`. That duplicates math the services layer probably already offers. The goal is one shared conversion, so that angle handling stays consistent across the codebase and this file stops carrying its own copy.

In an anonymous namespace the file defines `kPi` as a literal with 20 decimal places. `normal_from_rotation_deg` uses it to turn rx, ry and rz into radians by multiplying by `kPi` and dividing by 180.0. Nothing else in the visible hunks refers to `kPi`, but I still need to check the rest of the file before I delete it. Keeping a local pi means each file can get the digits or the formula a little wrong. I would rather call the shared `services::radians_from_degrees` helper, which I expect to exist or to be added next to the other service utilities.

I could keep `kPi` and just wrap the multiply-and-divide in a small local function, but that still leaves this file with its own copy of the conversion. Calling the services helper removes the constant completely. The rest of the function should behave the same: it starts from the normal (0, 0, 1) and rotates it about each axis. A test should check a few known cases. All-zero angles should give (0, 0, 1), and 90° rotations should give the expected axis-aligned normals within floating-point tolerance. Those results should match what the inline formula produced before.